A refused agenda line currently carries only a line number, the line's text and a translated reason, so code and tests can tell why a line was refused only by comparing localized strings. Each rejection should expose a stable, machine-readable cause that works under any locale.

Today RejectedLine holds lineNumber, text and a translated reason, and its equality compares exactly those three. Anything that wants to branch on the kind of failure, such as a test, a summary count or a UI icon, has to match the translated string, which breaks as soon as the wording or the language changes. I will add a Problem enum class inside the struct that names each cause: size, unreadable, binary, non-UTF-8, header, column count, quotes, category lookup, time parsing, ordering, thresholds and name length. The default is Header. Equality has to compare the problem as well as the other fields, or two rejections with different causes would count as equal.

The reader code that builds rejections probably still needs a look, so that every refusal site sets the right problem instead of falling back to the default. Tests should then check the problem for each kind of bad input, not the reason text.